In the admin "user field" editor, the minimum and maximum of a numeric field are plain text boxes. They ignore the digit counts chosen above them, do not check each other, and a value they cannot read seems to end up as zero in the saved format. The editor should size both bounds from the digits, keep them in order, and report a bad bound. The field list, index list, index editor and table statistics windows should also reopen where the user left them. Both need tests.

Today the editor's two bound fields, saisieText[6] and saisieText[7], are QLineEdits sharing one QRegularExpressionValidator. It accepts an optional minus, up to 13 digits and up to two decimals, whatever "Chiffres avant/après la virgule" say. Nothing links minimum to maximum. When the format string is built, text that is not a usable number probably turns into zero rather than an error. The editor is also created with the list (frmRubSup0) as parent. The list is disabled while the editor is open, and a disabled window disables its children, so the editor hangs off a disabled parent. Finally, the list windows never save or restore their geometry.

The project already has a numeric entry control, forms::StdSais, that takes a format such as "N3.1" and checks text against it. So I'll make both bounds StdSais entries instead of building a cleverer regex. When the digit counts change (ChiffresQuittes), both bounds get the matching format. If the counts really changed, the maximum fills with nines (3 before, 1 after gives raw 9999000). If they did not change, the typed value stays. When a bound is left (BorneQuittee), a minimum above the maximum swaps with it, and each bound then limits the other's entry format. The format builder will read a bound through the entry's own check and use an empty result when the value is invalid. Valider can then refuse with a "Vous devez saisir une valeur" message instead of saving zero.

For the parent, the editor will hang below the main window from WindowManager, and the list's destructor must delete m_editor, because the list no longer owns it. For positions, Activeform calls core::RestoreFormPosition and closeEvent calls core::SaveFormPosition. The same has to be done in frmListeIndex, its index editor (Creer) and FrmStatTable. Those files still need a look to confirm where each one opens and closes.

Edge cases: a minimum of "-20" must still pass once the maximum is 600. "12,34" must fail when only one decimal is allowed. "12345" overflows three digits before the comma and must be reported, not accepted. Swapping must work both ways, so after the swap the maximum rejects 499 and the minimum rejects 601. I also want the saved FormatSaisie exact: "3.1;<600;>5;B" after setting the minimum to 5.

The tests go in the admin tool windows test fixture. One drives the bounds through the editor opened on "Poids" in list LRGLC. A second pins the key handling and the test field. "+" is swallowed everywhere, and the name field keeps letters only. Tester builds a real StdSais whose format is "5;M" for five capitals, so typing "abcdefg" gives "ABCDE". A numeric test field refuses "z". A choice field shows "&Oui;&Non;&Peut-être;#" with three choices. In ListeChoix, Up and Down move focus away only from the first or last line. Simulated key events sent through QApplication cover this, so I need QKeyEvent and QTextCursor includes.

The third test installs a MemoryWindowPositionStore on WindowManager. It opens each of the four windows, sets a geometry, closes it and reopens it, expecting the same rectangle each time. It expects the store to hold four entries at the end, and it resets the store to nullptr so other tests are unaffected.